When the Qt dialog test suite is run by hand, the file chooser test writes its recent-folder history into the user's real Qt settings under the home folder. The suite should leave the home folder untouched, whether it is run by hand or from the build.

The test main creates an rt::Application named "velmora", forcing the offscreen platform if none is set, and then runs the gtest suite. The FileChooserIsJapanese test drives a QFileDialog, and Qt's own file dialog stores its history through QSettings in the user scope. Nothing redirects that scope, so a manual run writes into the real per-user configuration. A build harness may already point HOME elsewhere, but a developer running the binary directly has no such cover.

I want to redirect from inside the binary, not depend on an environment variable the caller has to remember. I'll make a QTemporaryDir in main after the application exists and before InitGoogleTest. For both NativeFormat and IniFormat I'll call QSettings::setPath for UserScope so it points there. Setting both covers whichever format the dialog uses. The directory lives until main returns, which outlasts RUN_ALL_TESTS, and it is deleted then. A test could check that a fresh QSettings in the user scope resolves under the temporary path.